The test helper that answers modal windows does more work than it needs to in its poll. It removes and reinstalls its event filter, and it records a window as answered in two separate places. Simplify it so it reads plainly, keeping exactly the same behaviour for the tests that rely on it.

Today `ModalAnswers::Poll` takes the top modal window and calls `removeEventFilter(this)` before `installEventFilter(this)`. Installing the same filter object again already leaves only one copy, probably placed first, so the removal adds nothing. I'll keep just the install and add a comment saying the filter is still there only once.

The bookkeeping in `answered_` is split across two places. The closing branch appends only when the window wasn't answered yet. The step branch appends unconditionally. But the step branch is reached only when `answered` is false: if it were true, the code would have returned early or taken the closing branch. So both paths amount to "append if not yet answered", and I can do that once, before the branch. The closing logic, `seen`, `onTop_` and the deferred step stay as they are. The existing dialog tests should pass unchanged. They already check `seen` for closed and answered windows, and a window answered once must not be answered again within the 5000 ms wait.